The graph-window shell tests still refer to tree node kinds and view kinds through the old plain-integer prefixed constants, `nkInvestigation` and `vkGraph`. Node and view kinds are now scoped enumerations, so this test needs to use the typed values to keep compiling and stay consistent with the other shell tests.

In this graph-window test, the fixture finds the "Desk neighbours, September" investigation node through `NodeOf(window.Tree(), nkInvestigation, ...)`. The test then checks `window.ActiveViewKind()` against `vkGraph`. Those unscoped integer constants are going away. `NodeOf` probably now takes a `TNodeKind`, and `ActiveViewKind` probably returns a `TViewKind`, so the old names will no longer resolve.

The fix is mechanical. The node lookup uses `TNodeKind::Investigation` and the expectation uses `TViewKind::Graph`. I compare the scoped value directly and do not cast to int. This needs `EXPECT_EQ` to work with the enum class. It can compare with `==`, but printing a value on failure may need a print helper or a fallback to bytes. I should check that.

The sibling tests get the same treatment: the indexes window, main window commands, lifecycle and objects tree. Where one of them passes a kind to `SCOPED_TRACE`, it needs an explicit int cast. The test's behaviour stays the same: the window opens from the menu, the active view kind is graph, and the child menu entry's text is unchanged.